Today the grid reaches its own view, in-place editor and merge table through pluggable seams, as if they were outside layers. That means null checks in some places and none in others, and the indirection obscures what the grid really owns. These parts are always present, so the grid should hold them directly and call them without checks. The seams should stay only for layers that truly sit above the core.

At the moment BeginUpdate commits the pending edit through d->seams.editor. finishBatch recalculates crossing lines through d.seams.merges. After the row-height recalc it calls LayoutChanged only if d.seams.view is non-null, yet later it calls ReplaceEmbedded on the same seams.view with no check. That inconsistency comes from treating the view as optional when a grid cannot work without it. GridPrivate will now build the merge table, view and editor controller in its constructor and own them as direct members: merges, view and editor. Every path can then drop the checks.

In this file the edit is mostly mechanical. d->editor->CommitPending, d.merges->RecalcCrossingLines, an unconditional d.view->LayoutChanged, d.view->ReplaceEmbedded and d.editor->Reposition replace their seam forms. I have to include the editor controller, merge table and grid view private headers, because the seams header no longer declares those interfaces. Other files need the same switch, including the scroller and options code. A test should check that a batch which changes row heights still triggers a layout change. It should also check that an open editor is committed at BeginUpdate and repositioned after EndUpdate.